The mail tests carry their own helper for starting a peer process with its stdin and stdout on pipes, such as the aiosmtpd server or a scripted Python server whose start line they read. It forks by hand, sets the environment after the fork, and has its own stop logic. The shared test process support does the same jobs differently. I want the mail tests to start and stop these piped peers through the shared process support, with the same line-reading behaviour, so there is one way to spawn children in tests and benchmarks.

Today `ChildProcess` makes two `O_CLOEXEC` pipes with `pipe2` and forks. In the child it `dup2`s the pipe ends onto 0 and 1, opens `/dev/null` or the given stderr path for fd 2, calls `putenv` for each extra variable, and then calls `execvp`, with `_exit(127)` if that fails. The destructor closes both ends, sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms apart, and then sends SIGKILL. `ReadLine` buffers stdout in `pending_`, splits on newline, drops a trailing CR, and polls with whatever is left of the deadline. All of this sits beside a shared `SpawnProcess`/`SpawnOptions` layer built on `posix_spawn`, so the suite has two spawning paths with different environment and stop rules.

I won't keep the fork version and only move it, because a hand-written fork in a test binary that may have threads, followed by `putenv`, is the very thing the posix_spawn layer exists to avoid. What the shared layer lacks is a way to give the child one of our descriptors as its stdin or stdout; it only opens paths. So I am adding `stdinFd` and `stdoutFd` to `SpawnOptions`, with -1 meaning "use the path fields", and turning them into `posix_spawn_file_actions_adddup2` onto 0 and 1 in place of the path-based opens. The pipes can stay `O_CLOEXEC`. dup2 onto 0 or 1 clears the flag on the new descriptor, and the original pipe ends close at exec. On our side I close the child's ends right after `Start`.

The piped peer then becomes a small class in the shared process header that wraps the existing process object. It sends stderr to `/dev/null` when no path is given, and its destructor closes the fds and calls `Stop` with two seconds, which roughly matches the old SIGTERM-then-SIGKILL wait. `ReadLine` keeps the same contract. One behaviour change: when `pipe2` fails, the new constructor returns with the descriptors left at -1 instead of throwing. `ReadLine` should then fail, and `AiosmtpdServer` turns that into its "aiosmtpd did not start" error, so the caller still sees a failure. The environment now follows `SpawnOptions` rules (given variables first, then the inherited ones), not `putenv` over the inherited set. That should be the same for the variables the mail tests set, but it's worth checking.

Beyond this file, the `ChildProcess` declaration leaves the mail test header, which picks up a using-declaration from the shared support. `AiosmtpdServer` holds the new type, and the TLS test's server members and the inline Python peers switch over. The old class also had `Write`, `Kill` and `pid()`. I need to grep for callers of these, especially `Kill`, which is used to simulate a crash, and make sure the new class offers an equivalent before I delete anything.

For tests, the existing ones already cover the main path. `AiosmtpdServer` has to read its port line within 20 seconds, and `ServerGoingAwayFailsTheDeliveryOnly` reads a port from a Python peer. I would also like a focused test that spawns a process with `stdinFd`/`stdoutFd` set, writes a line and reads it back. It should also check that a peer which never prints times out, and that destroying the object stops a peer that ignores stdin.